After the plan files are fetched, nothing records which of the chosen server's addresses they came from. A repair that runs after the fetch needs that address so it can take its files from the same place. That keeps it consistent with the plan it was checked against.

FetchPlanFiles builds the address list for the server. It resets m_planLocationAttempts and m_planLocationStart, then tries the addresses in turn. When FetchSummaryAndFileList succeeds and the plan is accepted, it returns true, either because no trust key is set or because AcceptSignedPlan passes. A refused plan breaks out so the next address can serve the signed plan. The index that succeeded is then lost. Later work such as a repair can only guess where the plan came from, and the start index is not the answer when earlier addresses failed or were refused.

I'll add an atomic m_planLocationUsed next to the other two counters. It is reset to -1 at the start of each fetch and stored as i only on the accepted path, just before returning true. Every failure, and the debug-mode shortcut, leave it at -1, so -1 reliably means no fetched plan. This matches the header comment. Tests should check that the index follows a refused first address onto the second, and that it stays -1 when every address fails or in debug mode.